Every change to a form makes the whole canvas repaint. That happens once per change, so a program that draws a lot, or moves picture boxes often, spends its time repainting pixels that did not change and feels sluggish. Repaints should be limited to at most one per display frame. Each repaint should cover only the parts of the raster that changed and the old and new places of picture boxes.

Right now scheduleSync calls canvas_->update() with no region, and syncControl does the same for windowed controls without a Qt child, meaning picture boxes. The paint handler then fills the whole widget black, draws the whole raster and paints every visible picture box. Every little change therefore costs a full repaint, and only Qt's coalescing of pending update() calls merges a burst of changes. I want a single-shot QTimer set to 1000 / 60 ms. It starts only if it is not already running, so calls made while it waits fold into one paint. When it fires it builds a region. The region holds the form's pending dirty rectangle, which Form needs to expose through a new accessor, mapped into canvas coordinates by scale and origin.

Picture boxes are painted over the raster, so a box that moves or hides leaves stale pixels behind. To handle that, the paint handler records each visible box's canvas rectangle. The next frame invalidates those old rectangles along with the current ones. Since the handler now gets partial regions, it fills black only the part of the event region outside the form's rectangle. A test should move a picture box and confirm its old spot gets the raster back. It should also confirm that a burst of changes yields one paint.